When the program asks for a share's password, a user who types quickly, or pastes the password the moment the prompt shows, can lose part or all of the answer. Characters typed between the prompt appearing and echo being turned off can also show on screen. Whatever the user types after the prompt appears should be kept as the answer, and none of it should ever be echoed.

Today askPassword writes "Password: " to stdout and flushes it, and only then calls readSecretLine. That function builds an EchoOff, which calls tcsetattr with TCSAFLUSH. That ordering causes two problems. Anything typed after the prompt shows but before EchoOff runs is echoed by the terminal. Then TCSAFLUSH throws away all pending input, so those early keystrokes are gone from the line. The destructor also uses TCSAFLUSH, which can drop input typed after the answer. I'll switch both calls to TCSANOW so no typed-ahead input is lost.

To close the echo gap, echo has to be off before the prompt appears. Asking every caller to get that ordering right would be fragile. So readSecretLine takes the prompt as a string_view, builds EchoOff, and then writes and flushes the prompt itself. The header comment and the string_view include change to match. askPassword shrinks to a single call, and the source file needs cstdio. When stdin is not a terminal, tcsetattr probably fails, active_ stays false and the prompt still prints. A test should feed input through a pty right after the prompt appears and check that the whole line comes back and nothing is echoed.